The JSON writers hand-assemble text by concatenating strings, with float formatting and non-finite handling done piece by piece. A non-finite frame comes out as invalid JSON. I want these writers to build real JSON documents that other code can compose and embed. Floats should keep their short text, non-finite values should become null, and whole frames should be written as integers.

Right now AppendJsonFloat appends shortest float text or "null", and the sample writer stitches objects, arrays and keys together by hand. Only the object name goes through nlohmann. The frame goes in through FrameText, which uses to_chars on a double, so an infinite or NaN frame probably produces a bare token that isn't valid JSON. Strings built this way also can't be nested into larger documents, such as a display list that the scene writer or others may want to embed.

So I'll replace AppendJsonFloat with helpers that return a Json value. JsonFloat turns non-finite values into null and otherwise goes through scene::FloatForJson, so that 0.1f prints as 0.1 rather than its widened double expansion. FrameJson writes null for non-finite frames and an integer when the frame is whole and below 1e15 in magnitude. DumpJson dumps compactly with replace for bad UTF-8.

The sample writer switches over, and because of that its one-point-per-line layout becomes compact. The test should pin "[0.1,1e+30,null]".